When the save_copy tool writes a CSV or TSV copy of a sheet whose used range holds more cells than a text file can take, the refusal should give the range, its size and the limit. It should also point to the ways out: saving as .xlsx, or using export_sheet with a range. No partial file should be left behind in the folder.

A sheet that runs out to XFD7000 is 7000 rows by 16384 columns. That is more than the 100000000 cells a text file holds. export_sheet already refuses such a sheet, probably through a shared size check. Its message names the range, the sheet, the dimensions and the limit, and tells the caller to give a range. save_copy has no range argument, so that hint would mislead here. Its message needs its own ending that offers an .xlsx copy or export_sheet with a range. How save_copy currently reaches this check, and what it says when it does, still needs a look.

The test grows the shown sheet "Data" by one edit that types a value into XFD7000. It then asks for copy.csv. It pins the whole error text, including the "A1:XFD7000 of Data" wording and both suggestions. It also checks that the folder stays empty, so a refused text copy leaves no temporary or truncated file behind.